The model comparison table aligns every column except the first to the right. Its last column, estado, holds words rather than numbers, so it comes out right-justified and ragged against the numeric columns. That makes the status hard to scan. Words in the table should be flush left and numbers flush right, wherever a word column happens to sit. The parameter summary table already left-aligns its first two columns and should look the same as it does now. The existing rules stay as they are: two spaces between columns, widths counted in characters, and trailing spaces trimmed.

Today `Aligned` takes a count `left` and left-justifies every column whose index is below it. All other columns are padded on the left. That works only when the word columns form a prefix of the row. `SummaryTable` passes 2, for parámetro and the column after it, and `ComparisonTable` passes 1, for enlace. In `kComparisonColumns`, though, the last column is estado, a text status. Because its index is far past 1, it gets right-justified like the numbers, and that is the bug.

One quick option is to move estado to the front, but that changes the column order people already read, and probably the CSV order that shares the same field list. Another is to keep the count and add a second "also left" index, which is clumsy. I would rather say per column whether it is a word. `left` becomes a `std::vector<bool>`, and a column is left-aligned when its index is within the vector and the flag is true. For the comparison table I'll define a mask next to `kComparisonColumns` that is true for enlace and estado and false for everything else. It needs thirteen entries to match the thirteen columns. The summary table passes {true, true}, which keeps its current layout exactly.

For edge cases, a mask shorter than the row means the missing columns default to right alignment. That keeps the summary call short and gives a sensible default for numbers. The trailing-space trim still runs after each line is built. This matters now that the last column can be left-justified: its padding turns into trailing spaces, and the trim removes them. The character-based width lambda is unchanged, so accented headers still line up. The one risk is the mask drifting out of sync with `kComparisonColumns` if a column is added. I'll put the mask right beside the list with a comment naming the word columns.

I still need to check for other callers of `Aligned` across the project. Any that pass an integer will stop compiling and need a mask instead. A test should render a comparison table where estado values have different lengths and check that they start in the same column with no trailing spaces. It should also check that the summary table's output is byte-for-byte what it was.